Ctrl+C, SIGTERM or SIGHUP during a CLI command that copies a library list onto the pedal kills the process wherever it happens to be, possibly in the middle of writing a slot. That can leave a half-written slot and gives no report of what was actually copied. The command should instead finish the slot it is working on, stop there, and report every slot as usual. Slots it never reached should appear only when the plan had real work for them, so empty list slots over empty pedal slots don't clutter the output.

Right now this command opens a DeviceSession, builds the plan and calls operation.run with a null cancel token. No signal handler is installed, so a signal ends the process immediately, maybe inside a slot's write. Nothing gets printed and the pedal may be left in a state nobody knows about. The audio commands had their own SIGINT handler built on a file-local flag, and that handler only covered them. The pedal-writing commands had nothing.

My plan is to use the shared stopsignals facility that the other device commands are also adopting. I install a stopsignals::Guard with E_AFTER::ExitStatus, after the library rows are read and before the DeviceSession opens, and I pass &stopsignals::cancelToken() to operation.run. A caught signal then becomes a cancellation that pedalwrite checks between slots, and the command exits with a status instead of dying. ExitStatus rather than Reraise seems right because this command has a report to print after the run. Reraise suits the audio path, where the process should die of the signal once its partial output is removed. Putting the guard before the session opens also covers a signal during connection, and I think that is fine.

With cancellation possible, result.slots can now hold NotReached entries. If I print them all, a stopped copy of a long, sparse list fills the report with slots that were never going to change. So I collect a QSet of slot numbers the plan actually gives work to. A slot counts if it is a clear over a filled pedal slot (bClear and bFilled), or if it is a write whose audio kind is not Cannot. A NotReached slot is reported only if it is in that set, and every other outcome always passes that check. The JSON path and the text path both use the same predicate. The text path still skips Unchanged as before. I need to check how pedalwrite marks slots it never attempts, and how a slot whose kind is Cannot but is not a clear already shows up, probably as a refusal with its own outcome.

Tests should cover several cases. A signal during a multi-slot copy should let the current slot finish and the run stop before the next one. The exit status should be non-zero and not death by signal. JSON and text should both list unreached slots that had work. Unreached empty-over-empty slots should be left out. A complete run should give the same report as before.